The recovery job cannot be cancelled independently. Today the only stop check is the engine-wide one, which is tied to the worker thread's pause/stop state, and the recovery job does not run under that state. Users need a way to stop a running recovery job cleanly and have it notice the request promptly, without disturbing pause/stop handling for scans.

CKorvaneApp has one "keep going?" check, KeepGoing(), which blocks while paused and returns false once RequestStop() is called. That state belongs to the worker thread that runs ScanThreadProc. The recovery job runs outside that state, so calling KeepGoing() from it would either block on the pause wait or miss a stop request meant for it. I want a separate stop flag just for the job. It will be an std::atomic<bool> next to m_paused, read with a relaxed load in a const, non-blocking check, plus a setter that can also clear it. Relaxed ordering is enough because the flag only signals "stop soon" and guards no other data. The check must not take m_stateMutex or wait on m_pauseChanged, since the job has no pause semantics.

The flag starts false. The caller probably has to reset it before each job starts, which is why the setter takes a bool, so an earlier cancel does not abort the next run. The recovery code in the engine/recovery_*.cpp files still needs a look so its loops poll the new check instead of KeepGoing(). While I'm in the header I'll also add section banners naming the FAT, exFAT, NTFS, partition and file-data/recovery engine files. A test should set the job stop flag and confirm the job exits, confirm KeepGoing() and scans are unaffected, and confirm that clearing the flag lets a later job run to completion.